Settings writes misbehave in two shared setups. In a shared till folder (group-writable, setgid), a member killed mid-write leaves a temporary file that no other member's write ever clears. A member replacing another member's private 0660 file also hands the till group read and write rights the old file never gave it. Separately, a settings file a container bind-mounts over its name cannot be replaced at all, so the write simply fails. Writes should clear such leftovers, never widen access, and succeed on bind-mounted files.

Today `may_remove` clears a leftover temporary only when it is a regular file owned by the process's user or by the target file's owner. That rule is too narrow for a till folder shared through a group. A member killed while writing leaves a temporary owned by himself. The next member is neither that user nor usually the settings file's owner, so the leftover stays forever. The rule I want is the walk's own: remove a leftover wherever `may_use_entry` on the folder's stat lets the process use it. In a folder the process may write, that means anyone's leftover. In a sticky, world-writable folder like /tmp it means only the process's own or the folder owner's. The existing "another user's temporary" case therefore splits in two. In a plain writable folder a third user's temporary is now removed. In a folder made `all | sticky_bit` it still is not. The case table gets a flag for the second, and the comment over the test and over `remove_leftover_temporaries` has to say the new rule.

The second problem is in `take_over_attributes`. A non-root writer's `fchown` to the old owner and group fails. The group-only fallback also fails when the writer is not in the old file's group. The new file keeps the group the setgid till folder gave it, yet `fchmod` copies the old mode whole. So a 0660 file private to one member's own group becomes 0660 in the till group, and every till member can now read and write it. Refusing the write would break legitimate shared use. Leaving the group bits alone is the bug itself. Instead, after trying to take over ownership I `fstat` the new file. If its group is not the old group, I clear the group bits and setgid and give the group only what both the old group and everyone else had. Any member of the new group had at least one of those before, so nobody gains. For the hard-linked case the mode is first narrowed by the umask as before, and the same group check then applies.

The test for this needs root. It makes a till folder owned by root with group 4300 and mode 02775, and an owner file 4301:4301 at 0660. A child process drops to uid and gid 4302 with supplementary group 4300 and calls `replace_file`. The parent then checks that the result has gid 4300 and mode exactly 0600, printed in octal on failure. The parent directory has to become traversable by the writer first.

Third, renaming over a file that is a bind-mount target fails with EBUSY. `folder_refuses` only knows EACCES, EPERM and EROFS, so the whole write fails. Adding EBUSY routes it to the existing in-place rewrite, which is what the kernel's own open-and-write would do. I treat EBUSY as a folder refusal rather than a special case because the file itself is still writable, which is exactly the situation that fallback exists for.

Its test forks a child, unshares a mount namespace, makes / recursively private, and bind-mounts a host file over `file_`. It then replaces the file and checks that the host file holds the new content. The child exits 3 when namespaces or mounts are unavailable, and the test skips on that rather than failing. The new test needs `<sched.h>` for `unshare`.

`replace_file` also gains a `missing` argument defaulting to `missing_folders::fail`, passed through to `resolve_links`. The default keeps existing callers unchanged, and the header now includes the walk's header for the type. These tests don't exercise it, so it probably still needs its own coverage.